Vector images rendered at a requested size come out stretched. A screen that asks for a box of a different shape gets a distorted picture. A screen that fixes only one side, such as sourceSize.width, falls back to the natural size entirely. Pictures should keep their proportions in both cases.

Today VectorImages::render takes the requested size only when it is valid and non-empty, and otherwise uses renderer->defaultSize(). So a full box is painted into exactly as given, whatever its shape, which distorts the picture. A size with one side unset, for example when QML sets only sourceSize.width, counts as invalid or empty, so the request is ignored and the picture renders at its natural size. I'll start from the natural size. When both sides are positive, I'll fit the picture inside the box with QSize::scaled and KeepAspectRatio. If the picture has no natural size, I'll use the box as given. When only one side is positive, I'll derive the other from the natural proportions, with qMax(1, ...) so a thin picture never rounds down to zero.

Some cases still leave nothing to draw, such as an SVG with no default size and no usable request. Those should return a null QImage rather than paint into an empty image. I should check whether cache keys or callers assume the output equals the requested size. Tests should cover a wide SVG in a square box, a width-only request, a height-only request, and a zero-sized result.